Creating a new author is only possible through the "Maak Auteur" entry in the maintenance menu, which is easy to miss when someone is picking an author from the author combo box. A small "+" button right beside that box should start the same new-author flow, so that an author can be added where authors are chosen.

Today the feature registers "ActionCreateAuthor" through FHost.AddActions and places it only in "MenuOnderhoud". The author box, FCmbBoxAut, has nothing next to it. I want a tool button beside the box that reuses that action rather than a second copy of the creation logic. AddActions apparently returns the created actions, so I keep that list and give the button the first action as its default action, with the text overridden to "+". I probably can't hard-code a layout. Instead I search the combo's parent for the QBoxLayout that contains it and insert the button just after it. If the box or its parent is missing, or no box layout holds it, no button is added.

The test should find a QToolButton named "ButtonCreateAuthor" and check that its text is "+" and that it shares a parent widget with "CmbBoxAut". Clicking it with a scripted answer should show the "Nieuwe Auteur" prompt, create the "publ" directory for LAND, and add exactly one dashboard row.